The header and sources don't match the project's formatter settings. Access specifiers sit flush-left, trailing comments in `CicSegmentTable` don't line up, and several short statements are wrapped unnecessarily. Re-running the formatter produces noisy churn. The code should be formatter-clean with no change in behaviour.

In the header, `public:` and `private:` in `CicSegmentTable` start at column zero. The member comments on `w_`, `sinKw_` and `cosKw_` are one column short of the comment on `numerator_`, whose longer declaration sets the alignment column. Elsewhere, the constructor's initializer list, the loop in `drawMirroredCurve` and the `pfir` array are split over two lines even though each fits within the line limit. The `rectifyCicRatio` call in `cicResponse` breaks mid-argument instead of after the opening parenthesis. The fix is purely whitespace, and I want it to match exactly what the formatter emits, so I am not hand-tuning any layout.

I indent the access specifiers by two spaces and align the trailing comments to `numerator_`'s column. I join the lines that fit and rewrap the long call. Nothing semantic moves, so the existing tests should pass unchanged. The useful check is that running the formatter again leaves every touched file unchanged.